Only schedules and the depth and time commands accept --threads. Every other run, including profile and legacy runs, rejects the flag and computes on a single thread, even though the engine can now split a step's work across threads. Large grids therefore run far slower than the machine allows. I want --threads to work on these commands too, defaulting to every hardware thread or to the DIFFUSIM_THREADS setting. I also want the accepted range and its error message to be the same on every command. The results must not change with the thread count.

Today `Request`, which the exact and legacy runs are built from, has no thread count. Both `runExact` and `runLegacy` construct `Engine` with only a point count and a far-face rule. `runCommandLine` loops over `--stage-duration` and `--threads` and throws a usage error if either is given outside a schedule or the depth and time commands. Only `buildProcessRequest` parses the thread text. It calls `parseCount` with a hard-coded 1 to 1024 and has its own message. The engine constructor now takes a `Threading` and may build a tiled stepper. `main` reads DIFFUSIM_THREADS through `parseThreadCount` and checks it against `MAX_THREADS`. The process path is the only thing feeding that count through, and its bound disagrees with the pool's.

The need is plumbing plus one source of truth. I'll add `threads` to `Request`, with 0 meaning every hardware thread. I'll pass `Threading{r.threads}` into both engine constructions. I'll also factor the parsing into a small `threadsOf(FlagTexts)` that both request builders call. That function uses `parseThreadCount` and reports the range with `MAX_THREADS`, so the flag, the environment variable and the pool all agree. The help text will say 1 to 256 and mention DIFFUSIM_THREADS. It should also say that a sweep runs its cases on those threads.

I could keep the inline `parseCount` in the process builder and copy it into `buildRequest`. That leaves two copies and keeps the 1024 bound, which no longer matches what the pool accepts. I could instead keep rejecting `--threads` outside schedules and rely on the environment variable alone. But a per-run flag is what users reach for, and the check only blocked it because nothing downstream used it.

The fallback order needs care. An empty flag yields 0, and `runCommandLine` then substitutes `options.threads`, which `main` fills from DIFFUSIM_THREADS. That value is itself 0 if the variable is unset or invalid, and 0 means every hardware thread. The process path already does this substitution. The plain path needs the same, so `Request request` stops being const. A flag of 0, text that isn't a number, or a count above the maximum must raise the usage error rather than silently fall back.

The rejection loop shrinks to `--stage-duration` alone, and its message becomes "--stage-duration is for schedules". In the process code, `runLevels` should hand `r.threads` to `runPlan`, while sweep cases stay at one thread each because the sweep spreads its cases across threads instead. I should check that the `--threads` option is registered on every subcommand that `buildRequest` serves. It is added in `addScheduleFlags`, so probably every command that takes schedule flags gets it, but I should confirm profile and the legacy path do.

Tests should cover several things. `--threads` should now be accepted on profile and legacy runs. Out-of-range and malformed values should fail with the shared message naming the maximum, on both the process and the plain paths. `--stage-duration` outside a schedule should still fail, with the new message. Most importantly, output from the same run at `--threads 1` and at several threads should be compared on a grid large enough that the tiled stepper engages. The intent is that the numbers don't depend on the thread count, and if they differ that needs investigating rather than accepting.